The cluster test for the per-account limit across servers, where a dead server's slots lapse, is unreliable. It waits until no connections are open on either server and then treats the earlier sessions as settled. But a closed session's charge can still be queued and not yet written to the shared account store, so the stored totals can be read too early. Refused reconnect attempts are also kept open until the end of the test. Their sessions stay alive waiting for a close, which muddies the traffic totals. Operators also have no way to see how many settled charges are still waiting to be written.

Right now the test polls up to 200 times, 10 ms apart, while the sum of korvan_connections_open across both servers is above zero. A session ending is not the same as its charge reaching the store. The charge queue batches writes and retries failed ones with backoff, so a settled record can sit in memory after its connection is gone. The later comparison of stored traffic against what the clients carried can then run before the store has those charges. The server needs to report how many charges are still waiting. I plan a gauge fed by the charge queue's own count, read through a callback at each snapshot. That keeps ServerMetrics independent of the queue type. The test will then wait until both the connection count and the waiting count are zero on both servers. I check both conditions inside the loop and break out, which is clearer than packing them into the for condition. Shortening the queue's batching interval also helps the wait finish sooner.

The second problem is the refused tries. Every refused TunnelClient is pushed into tried, and only at the end does the test read each one until it closes, 100 ms per client, and add its sent bytes and raw size. While a refused client lives, its session on the server may sit waiting for the close and hold back settlement. So I will record the refused client's sent and received bytes into a Carried total at the moment it is refused. If it got a control answer, I drop it at once. Only a try with no answer yet is kept. Such a try might still be served on the bytes it already sent, so its received bytes may grow.

At the end, everything gains the recorded refused totals and the current raw size of each kept unanswered try. The per-client ReadUntil wait goes away. The bound is meant to hold on everything that could have been carried, so counting generously here is the right direction. I should double-check it against the bound's comparison.

The test should pin down several things. Stored traffic must match only after the waiting count reaches zero. Refused, answered tries must not linger. The server's metrics output must include the new gauge, with zero as the default when no source is set.